Colours stored in the numbered user slots should still be there after the program closes and starts again, just as favourites already are. Favourite names must also come back exactly as typed, even when they hold quotes, backslashes, line breaks, semicolons, '@' or non-Latin text. Without this, people lose saved colours or get mangled names on every restart.

The restart test in the sources suite covers only favourites today. It sets a colour, adds a favourite with an awkward name, closes the form, starts again and checks that the favourite and its colour come back. Nothing checks that a colour stored into a user slot with BitBtnSaveUser survives a restart, so a regression there would go unnoticed. I am widening that test rather than adding a separate one, because close-and-Start is the expensive, realistic path and both kinds of stored data should survive the same cycle. I am also renaming it to FavouritesAndUserSlotsComeBackAfterARestart. One catch: typing '3' into EditU loads that slot's colour into the current colour in this mode, so I have to call SetCurrentColour({10, 20, 30}) again after the keypress and before clicking save. Otherwise the test would store whatever the slot already held.

After the restart, MenuSelUserClick(3) should show "0a141e" in EditURGB, and UserSlots[3]->Colour() should equal QColor(10, 20, 30). Checking both the text field and the slot object pins down what the user sees and what is stored. Reaching UserSlots[3]->Colour() needs the user-slot header included here. Separately, a settings-file round-trip test covers favourite names full of special characters. It checks that top and left are not disturbed by a name that looks like settings lines.